Local variables and parameters holding a BodySpec are named `spec` in some places. That reads as a generic word and is easy to confuse with other "spec" uses. The variables should be named consistently after what the value describes, the expected shape of a request body. This applies across the router's body-reading code and its tests, and no behaviour should change.

Right now `read_body` takes a `const BodySpec& spec`, `Router::dispatch` binds `*route.body` to a local `spec` before reading it either on the parse pool or inline, and the router test that checks large bodies are read off the caller's thread builds a `BodySpec spec` from `free_object_body()`. I want these named `shape`, since a BodySpec describes the shape a body must have. I am renaming only locals and parameters, not the `BodySpec` type itself, so no callers or public names change.

This is a pure rename. Every use inside each scope has to move with it. That includes the lambda capture `inner = spec.read`, the `run_blocking` lambda that captures by reference, and the `large_body(spec)` call. No existing test needs new assertions. The large-body test should still pass unchanged, showing that reads with `off_loop` set still happen on the pool thread. I should probably grep for other `BodySpec` locals named `spec` so the naming ends up consistent.